When a save fails partway, the failure is handled in two different ways. Some failures come back as messages. A failure while the new version is read back can escape as an exception, so the document window has to wrap every save, and the save-before-open or save-before-close prompt, in its own catch. Locking a pair for opening also shows its own message box. Every reason a save or open is refused should reach the user through the same diagnostics path, with text in one consistent encoding, so callers no longer need special catching.

Today Prepare returns std::optional<std::string>. Nothing means the file is ready. A string holds a Windows-1252 message, and an empty string means the user declined. Save then builds the text, adds the "Nothing was saved:" note when there is more than one request, and passes it to Warn together with the request's path. Inside Prepare, the temporary file is written in a try block that turns FileError into a message. The read-back step (readBack on the temp path) and the InspectFile of the temp file come after that block, though. If reading the temp file back fails midway, that FileError probably escapes Save altogether. That would explain why the document code catches FileError around AskToSave and WriteModified and shows it through ShowFileError.

I want Prepare to say plainly which of three things happened. It returns a Result<bool>: true when the file is ready, false when the user declined and there is nothing to say, and a Diagnostic when the file cannot be saved. An optional string where empty has its own meaning is easy to misread. Result already exists and carries a Diagnostic, so the failures can go straight into the messages list as FileFailure entries. I also want every write and read step inside one catch. So I pull the writing, the mode and owner transfer, Finish, the temp-file stamp and the read-back into a helper that returns the difference string and throws FileError when something fails midway. Prepare wraps that single call. I could have widened the existing try block in place, but a separate helper keeps Prepare readable and makes the contract clear: empty means it matches, anything else is what differs, and an exception means the I/O broke.

Encoding needs care. The texts built here, including OpenFailureReport, PathInText, kUnchanged and the error text converted with Utf8ToCp1252, are Windows-1252, because they quote bytes from the files. A Diagnostic should hold UTF-8. A small Refusal helper converts once with Cp1252ToUtf8 at the point where each refusal is made. The multi-file note in Save then has to be converted as well, the "Nothing was saved:" prefix and each PathInText, so the two encodings never mix in one string. The plain ASCII tail can be appended as it is.

Edge cases: when a step before any replace fails because the disk is full, Report still appends kUnchanged. The path where the file already holds the same content still counts as ready. A user who declines gets no message for a single file. With a pair, the declined case still produces the "Nothing was saved" note, starting without the blank-line separator because the text is empty. That matches what happens now.

Outside this file, LockPair should return a Result<void> rather than calling MessageBox itself, so OnFileOpen can show its failure through ShowMessages like everything else. That needs a Result<void> specialisation in the Result header. Once Save no longer lets FileError through, the catches in OnFileOpen, OnFileSave and CanCloseFrame, and ShowFileError itself, can go. Before removing them I still need to check that nothing else under WriteModified or AskToSave throws FileError.

Tests should check that a read-back failure, or a read-back that differs, comes back as a file diagnostic for the request's path and leaves the original untouched. They should check that a declined replace produces no diagnostic for a single file and the combined note for a pair, and that Windows-1252 bytes in paths end up as proper UTF-8 in the diagnostic text. They should also check that LockPair refuses a folder with a diagnostic rather than a dialog.